Today nothing counts the MAVLink frames the parser throws away for a bad checksum, so a noisy or mismatched serial link fails silently. Keep a running count of checksum failures that a caller can read, so link quality can be shown or logged.

In parseByte, step returns Pending, Complete or a failure result. On Complete it delivers rxMessage. Otherwise it hands the failure to rescanFailedFrame, which feeds the failed frame's bytes after its start byte back through the steps to find a real frame hidden inside. Nothing records that a failure happened, so the bridge above has no way to see link errors. I'm adding a failures counter with a const accessor, failedFrames, and incrementing it in parseByte just before the rescan. I'm restructuring the Complete branch to return early so the increment sits plainly on the failure path.

The subtle part is the rescan. If the counter were bumped inside step or rescanFailedFrame, a corrupt frame that holds stray start bytes would be counted several times over. Counting only in parseByte, which the rescan doesn't go back through, means one count per top-level failure. The accessor's comment states this. The port wrapper needs a pass-through accessor, rejectedFrames. A test should feed a bad frame whose payload holds a fake start byte and check the count goes up by exactly one. It should also check that good frames leave the count unchanged.